The transcript tests keep their headless test environment in a member named `env_`, with a trailing underscore. These are test-only fields, and some other test classes name theirs plainly (the file-transfer test has `ear`). The wanted outcome is for the member to be called `env`, with every use changed to match. The merge-in tests must build their file, fifo and missing-file paths from that folder exactly as they do now. This is a readability and consistency cleanup, and no test's behaviour should change.

TestTranscript holds a `TestEnv::Headless env_` member. Building the class sets up the headless environment, and the `Q_OBJECT` test slots use it. The merge-in tests read the member's `folder()` in several places. `mergeIn` writes `merge.txt` there. The oversized-file test writes `big.txt`, then makes a fifo named `fifo` with `mkfifo`. It then checks that `SendBox::ReadMergeIn` refuses the fifo, the folder itself and a `none.txt` that does not exist. I want to rename the member to `env`. The plain name reads better at these call sites. A test class's private field gains nothing from the underscore, and some other tests already use plain names such as `ear`. Whether there is a wider naming rule in the suite is something I would still check. The update test, for one, keeps `env_`.

I am renaming rather than adding a second name or an accessor because it is the smallest change. Only the declaration and its uses in this file refer to the member. Every use has to change together, or the file stops compiling. That makes the compiler the check that nothing is missed. `initTestCase` only calls `frmImgs::Load()` and does not touch the member, so it needs no change.

Behaviour must stay exactly the same. The member's type and where it is constructed do not change, so the environment is created the same way and `folder()` returns the same place. The paths for `merge.txt`, `big.txt`, `fifo` and `none.txt` are built exactly as before. The merge-in checks keep their meaning: the size limit that falls inside a character, no replacement character in what is read, the refusals with a non-empty error, and the empty result. No new test is needed. The existing transcript tests building and passing unchanged is the proof, including the fifo and missing-file cases that depend on the folder.